Only the main window carries the Kestrin icon. The folder chooser that can open before it, and the other windows, fall back to a generic icon. Every window should show the Kestrin icon, and it should look sharp at every size a desktop asks for, not as one small bitmap.

Right now Form1's constructor calls setWindowIcon with the single xpm from its resource file. So the icon reaches only that window. The folder chooser, which main can open when the request asks to choose a folder, appears before Form1 exists and gets no icon. Dialogs probably get none either unless they inherit it. I'd rather set the application-wide icon right after QApplication is built and before the chooser runs. That gives every top-level window the same icon without each constructor repeating it. The icon itself should come from a shared helper, kestrinIcon() in the common desktop_window module, so it can be built from the full set of hicolor sizes instead of the lone xpm.

That means dropping Form1's own setWindowIcon call. Its comment about the resource file should then mention only the logo, but I still need to check whether icon.xpm can leave the resource file. The desktop test should pin down that kestrinIcon().availableSizes() includes every square hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256.